The test helpers that run the program under test in a child process each carry their own copy of the same fork, argument-array build, execv and exit-127 sequence. The runner that captures output through a pipe, the runner that wires all three standard streams to files, the pipe-based starter in another test, and the signal test's background starter all repeat it, and two of them also repeat the wait-and-decode step. Each copy differs only in how it sets up the child's streams, limits or signals. I want one shared way to start a program and collect its exit status, so these helpers stop drifting apart and new tests can reuse it.

Today runProgram opens a pipe, forks, and in the child points stdout at the pipe's write end. It closes both ends, optionally sets an RLIMIT_FSIZE limit, builds an argv vector from the program path and arguments, calls execv, and exits 127 if that fails. runProgramWithStreams does the same dance after dup2-ing the temporary files onto stdin, stdout and stderr. Both then wait with waitpid and accept the status only when WIFEXITED holds, otherwise leaving -1. Two other test files have their own near-identical copies: one that returns a pipe's read end, and one that sends stdout to /dev/null and resets SIGINT, SIGTERM and SIGHUP before exec. The only real difference between all of these is the child-side setup.

So I plan to split the shared parts into two small header functions in the test namespace. startProgram takes the program, the arguments and a callable that runs in the child just before execv, and returns the pid without waiting, or -1 if fork fails. exitStatusOf waits for a pid and returns its exit status, or -1. I am using a template callable rather than std::function or a fixed set of options such as flags for "redirect stdout" or "set file limit". The setups vary too much for flags to cover them: pipes, files, rlimits, signal dispositions. A lambda keeps each caller's intent local and adds no allocation in the child. Keeping start and wait separate matters because the pipe runner has to drain output before waiting, and the signal test needs the pid while the child is still running.

For edge cases, the argv vector has to be built in the parent before fork, so the child does no allocation beyond what prepare chooses to do. The pointers stay valid because program and arguments outlive the call. exitStatusOf must tolerate a -1 pid without calling waitpid, and it keeps the old meaning of -1 for a child that did not exit normally, for example one killed by the file size limit signal. In runProgram the parent must still close the write end after starting the child even if fork failed, which the existing flow already does. For the streams runner I can nest the two calls, since nothing happens between start and wait.

The other two test files switch to test::startProgram. The pipe-based helper keeps its outer name and signature, and the qualified call avoids recursing into itself. The signal test's start simply returns the shared helper's result with RTFQDOC_BINARY as the program. Both files probably already include this header, but that still needs checking.

No new test is strictly needed, because the existing tests that go through these helpers exercise every path. Those paths are captured output, separate streams, the file size limit yielding a non-normal exit, and signal delivery to a started child. They should still pass unchanged. If I add anything, it would be a check that a missing program path yields status 127 and that a failed start reports -1.